The demo-data test runs as a GUI test even though it only generates a club and checks the database. It pulls in the widget-based test harness and its startup. Now that forms, grids and print code are moving into their own gui and print folders, tests of the core should build and run without any of that. I want the demo-data test to depend only on the core database pieces and a console-style test start-up. I also want its formatting to match the project's current formatter output, so the code stays consistent.

The test today includes parvelatest.h and ends with PARVELA_TEST_MAIN(TestDemoData). That ties it to the general harness, which the GUI suites (the forms test with form1, form7, grid and messagebox) also use. Yet most checks in this file go through value() against the database: counts of courses, players per course, score ranges, the GROSS_VAL = OUT_VAL + IN_VAL and NET_VAL = GROSS_VAL - HC identities, member names, OB in steps of 100, and the handicap history through F_HC and E_HC. Nothing here touches a widget. So the dependency on the GUI harness is the only reason this suite needs the widget stack.

With the layout split into core, core/gui, members/gui, monthly/gui, annual/print and platform/gui, I want core tests on a fixture that knows only about the database. I'll include a database fixture header and start the suite with a core-only main macro, PARVELA_CORE_TEST_MAIN. I'm not patching the existing harness to skip GUI setup, because the GUI suites still need it and still include parvelatest.h. Two entry points keep each kind of test honest about what it needs. I still need to check that the fixture provides the same value() helper, with the optional bound-argument list, and the generate(club(...)) setup this file uses. If it doesn't, the fixture must offer them, or the test stops compiling. The build target for this test probably also has to link against the core library only, and that needs a look in the test build files.

The rest is formatter churn with no change in behaviour. The players assignment moves onto its own line after the equals sign. The .toInt() calls that follow a multi-line value() call drop to their own continuation line. One QCOMPARE on F_HC is too long and wraps its expected argument, played. The queries, bounds and expected values (players between 24 and 36, 24 months, HC between 0 and 36 and whole, OB a multiple of 100) stay exactly as they are.

For verification, the test should pass with the same assertions as before, now under the core entry point. Ideally it also runs in an environment with no display, which shows that the GUI dependency is really gone. It's also worth confirming that the moc include at the end still matches the file name.